The LCD block download in the updater builds SysEx frames with bare literals: a hard-coded 0xF7 terminator and a magic overhead of 21 added to the packed length. These framing values should come from one shared definition, so the LCD path cannot drift from the other SysEx code.

Today CLcdUpdater::SendBlocks packs each block to seven-bit, writes the checksum over the header and packed data starting at PAYLOAD_OFFSET, ends the frame with a literal 0xF7, and calls Exchange with nPacked + 21 as the message length. Nothing says where the 21 comes from or how it relates to PAYLOAD_OFFSET, the header, the checksum byte and the end byte. PAYLOAD_OFFSET is moving to the shared payload-offset constant, so the other framing numbers should follow. I'll include the shared SysEx frame header, use its end-of-SysEx constant for the terminator, and replace 21 with a named LCD download overhead.

The bytes on the wire must not change. The named overhead has to equal 21 exactly and the end constant has to be 0xF7, so I still need to check where each one is defined. I'm naming the overhead rather than computing it from PAYLOAD_OFFSET and strHeader.size(). The header length probably varies with strName, so a computed value could change the length that Exchange sends. A test should capture the outgoing download message and pin its length at nPacked + 21, its last byte at 0xF7, and its checksum byte unchanged.